Frame data handed to a reader may be the host-resize buffer, which other readers share. Today it is prepared and converted in two separate calls, so another reader can replace that buffer in between. Callers need the frame prepared and converted into their buffer in one guarded step, with a size check.

This file is the handle-based wrapper layer, and today it exposes ImageProcessIntoBuffer, which takes info and data that a caller got earlier from PrepareFrameImage. The data pointer can be the host-resize buffer that other readers share. Between the two calls another reader can prepare its own frame and replace that buffer, so the conversion would read the wrong image. NBXGetVideoData follows exactly this two-call pattern. The right fix is for the camera object to prepare and convert under one hold of m_cameraLock; a wrapper that takes a lock across two handle calls would be awkward. So I replace the wrapper with ProcessFrameInto(handle, frame, buffer, bufferSize, info), which forwards through NBX_CAMERA_CALL. It puts the frame first and info last, and info may be null.

Callers change with it. The header declaration and its comment must match: -7 with nothing written when the image will not fit, and -6 when the frame gives no image. NBXGetVideoData treats CAMERA_STATUS_BAD_ARGUMENT as "buffer is null" and any other failure as failed. Any other user of the old wrapper probably needs a look. A test should pin down three things. A buffer that is too small returns an error and stays untouched. A frame that yields no image maps to the bad-argument path. Info is filled only on success.